The end-to-end suite has no way to check how much CPU the configurator burns while it sits connected and idle. A regression that wakes the event loop needlessly, such as a poll left running, goes unnoticed. The suite should measure this and fail when idle usage climbs.

The e2e helper header has `spin`, which pumps `processEvents` in 5 ms slices until a predicate holds. That is fine for waiting on a condition, but it is useless for measuring idle cost, because the busy pumping is itself CPU load. To see what the application really costs at rest, I need Qt's own blocking loop. So I run a local `QEventLoop`, quit it with a `QTimer::singleShot` after the given milliseconds, and read process CPU time before and after through `getrusage(RUSAGE_SELF)`. That needs `<sys/resource.h>` and `<QTimer>`.

I add user and system time, both seconds and microseconds, and divide by the elapsed wall time, not by the requested time, so that timer slop does not skew the share. The Qor3-sm e2e test can then record the figure, assert it stays under 5% of a core, and check that `tmParam` is disabled while connected and idle. RUSAGE_SELF counts every thread, which is what I want.